The Remote Control keeps its window position ("Top" and "Left") in the user hive without the range the settings-file window placements use. A hand-edited or corrupt huge number is read as it is, instead of being clamped to a far-off but still workable coordinate before any arithmetic. Its position should be read and clamped exactly like every other stored window position. Also, the window-placement code carries an unrelated design-size scaling helper that other code uses in slightly different ways. Screen-density scaling should live in one place and round the same way everywhere.

Today the settings-file placements clamp Top, Left, Width and Height to a private limit of 2^24 in the implementation file, so an edited value is brought within range before the placement correction moves the window onto a screen. The Remote Control's rows in the hive table are just "Top" and "Left" with their field accessors and no range of their own. They therefore do not get that limit or the clamp behaviour. I want a single definition of a position row, with its name, range and OutOfRange::Clamp, that both tables build from. That means the limit has to move into the header. It should be a template over the record type, because one table holds WindowPlacement and the other holds Settings. Width and Height stay plain rows with the same limit, and the written order stays Top, Left, Width, Height, Background.

The header also exports scaledToScreen, which has nothing to do with placements. I am removing it and pointing callers at the design-length helpers. In the save layout, saveWindowMinimumSize uses the size variant. saveWindowDefaultPosition currently truncates with integer division, and it should use scaledDesignLength so it rounds like the minimum size does. The frame border calculation repeats the 96-dpi arithmetic and its own fallback for non-positive pixels per inch. I need to check that scaledDesignLength covers that case before I drop the fallback. The image editor's cursors should also derive from the density rather than a hand-computed scale.

Tests should pin down several things. A Remote Control Top or Left beyond ±2^24 must read back clamped to the limit. Placement rows must keep their names and order. The size-scaling helper must match the old half-to-even results. The frame border at zero or negative pixels per inch must still be the reference band.